The screen tone and the flash live inside the screen-and-sound record. That record also holds save data, key-repeat settings and the transition choice, so the per-frame screen effects cannot be updated, drawn or tested on their own. The tone and the flash should belong to the live screen state instead. Updating and drawing them should still behave exactly as today, including the timing of the tone change and the flash fade.

Today UpdateScreenSoundEffects takes a Game_ScreenSound and does several jobs in one place. It interpolates ToneCurrent between ToneStart and ToneTarget by ToneFramesLeft over ToneFramesTotal and sets ToneFramesLeft to -1 once it reaches 0. It lowers FlashFramesLeft by the frame step. It also runs the EffectMode 1 channel timers and clears the two captured-this-frame flags. ApplyScreenSoundTone and DrawScreenSoundFlash read only tone and flash fields, yet they still demand the whole record. I am moving those fields into a ScreenTone held as Screen.tone, and the stepping goes behind tone.Update. The drawing functions then take only the tone. The effect timers and capture flags stay on Game_ScreenSound, so the update takes both objects rather than me splitting it into two calls every caller has to remember.

Callers need updating: UpdateScreenEffects passes Screen.tone with LiveScreenSound, and DrawScreenFlash passes Screen.tone. The tests should point at Screen.tone and check the same things as before. The first update must keep the start colour and the second must land on the target with -1 frames left. A 1-of-31 flash must draw near 8 and then draw nothing after one update. The map capture must still be taken only once per frame after an update.